Message boxes in the editor sometimes lose part of their text. A message that quotes an element name such as "<title>", a feed title, or something the user typed is read by the box as rich text. The tag-like part and everything after it can then disappear or show up styled. This affects plain messages, errors (with or without details), warnings, cautions, confirmations, the save-changes question, and the refusal shown by the item details dialog. Every box should show its text exactly as written, so the user sees the whole message.

Every box in TQtDialogs builds a QMessageBox and leaves its text format at the default. That default probably makes Qt guess whether the string is rich text, and a string holding "<title>" or "<b>x</b>" looks like markup. The element name is then swallowed as a tag, or it styles the rest of the message. The same default applies in TItemDetailsDialog::accept, which shows the refusal through QMessageBox::critical when no ShowRefusal hook is set. That message quotes what the user typed, so it is just as exposed.

The fix I want is to set the text format to Qt::PlainText on every box. One option is to escape the text at each call site. That spreads the fix across many callers, and any new caller could forget it. Plain text is the right contract because these messages never mean to use markup. I'll put the call in one small helper in the dialogs file and call it in ShowMessage, ShowError, ShowErrorWithDetails, AskSaveChanges and the shared AskYesNo. AskWarning, AskCaution and AskConfirmation probably go through AskYesNo, but I should check. The details dialog can't use the static QMessageBox::critical, because that gives no way to set the format. So it builds the box itself, still Critical with an Ok button and its own window title. Detailed text is a separate plain field, so it needs nothing.

The test should go through all seven kinds of box with text that holds "<title>" and an inline "<b>x</b>". For each one it dismisses the box with Escape and checks three things: the box was answered, its text equals the input exactly, and its textFormat() is Qt::PlainText. Comparing text() alone would not catch the bug, because text() returns the raw string even when the box renders it as markup. So the Answer helper must also record the format it sees.